When a simulation fails for a reason no single box's text explains, such as a negative length or too light an irrigation for the border strip, the error message does not say which parameter is likely to blame. The user is left guessing. The report should give a likely cause in Portuguese, and the box that cause names should be tinted the way a refused box is. That tint should stay until the situation actually changes.

Right now RefusedBoxMarks only tracks whether each box is tinted. Its refresh() goes through every box: a box whose text is refused gets mark() with the current message, and every other box gets clear(). That works for text that fails to convert. But if I tint a box because it is the likely cause of a failure, its text converts fine, so the next refresh() would wipe the tint right away. I'm keeping a second per-box flag, cause_, set by a new markCause(). refresh() skips clearing a box that has the flag. The flag resets in clear(), so clearAll() and whatever clears marks when a tick or start-up goes through also drop it. It also resets inside mark(), so if the text later becomes refused, the ordinary refusal mark takes over. markCause() calls mark() first and then sets the flag, which means its own reset inside mark() does no harm.

On the window side, failed() records the state, the refused box and the tick stage. report() passes these to explainFailure() and calls markCause() only when the hinted box differs from the refused one. The reporter type gets a hint parameter, and a delegating constructor keeps the old single-argument reporter working. Tests should check three things. A cause mark survives refresh(). It clears once the box is cleared. It gives way to a refusal mark when the text stops converting.